The results store cannot keep library solvers or what a library run measures puzzle by puzzle. A solver entry records only a program, its command words, input files and version digest. It has no place for a library, the function called in it, a configuration number or the library's digest. A measurement has no room for the figures a library run yields either: solutions given, guesses, puzzles solved without a guess, the p50/p90/p99/max times, the slowest puzzles and the time histogram. These runs need to be stored and read back intact. Stores written by earlier kits must keep loading and upgrade cleanly.

The store's layout is at version 4. Each step up is an SQL script in Upgrades, and the static_assert ties the number of scripts to SchemaVersion minus one. The solvers table got its kind, command, inputs and version_sha256 columns through plain ADD COLUMN statements. Its kind column carries a CHECK that admits only 'program' and 'lines'. A library solver therefore cannot be inserted at all, so raising SchemaVersion to 5 also means widening that check.

SQLite cannot change a column's CHECK in place, so adding columns alone is not an option for solvers. Instead I rename the old table to solvers_4 and create solvers afresh, with 'library' allowed in the check and the four library columns NOT NULL with defaults of '' and 0. I copy the old rows over by naming the old columns, drop solvers_4, and keep WITHOUT ROWID and the (run, position) key. No earlier row was a library, so the empty defaults are correct for every copied row. Measurements can simply gain nullable columns. solutions_given being NULL is what tells the reader the run had no puzzle figures. histogram_bins holds how many bins the histogram had, with 0 meaning none kept, so the reader can size it before filling it in. The slowest puzzles and the non-empty bins are variable-length, so each goes into its own table keyed by run, measurement position and rank or bin. line and guesses stay nullable there.

The schema description must change to match. SolverColumns and MeasurementColumns gain entries tagged with version 5, and new Table entries for slow_puzzles and puzzle_time_bins get Since 5. The reader maps the new columns into Solver and PuzzleTimes. It rejects a histogram_bins value outside 0 to PuzzleTimeBins and skips both new tables when the version is older. It also checks that ranks come in order and that each row points at a measurement that has puzzle figures. The writer binds the library fields and refuses to write a histogram larger than the reader accepts.

For tests, the existing first-layout upgrade test rebuilds an old store by dropping columns and tables. It has to drop the new solver and measurement columns and the two new tables too, otherwise the version-1 store it fakes is not really version 1. The test should then confirm the store still loads with one run. A round trip of a library run, with its slowest puzzles and histogram, probably deserves its own test. So does a stored row with a bad histogram_bins value, to show it is rejected.